Deciding whether a participant already has a detail row goes wrong when an import writes the row earlier in the same pass that then exports. The run that really carried the row is skipped, and a later run is credited instead. The decision should turn on when a run actually sent its rows, not when it started. It must also hold when clocks or second rounding blur that order. The bookkeeping tables should be created once per import, outside its transactions.

Today TTreeDetailNotes::Note stamps each written row with Now(). TExportsToParticipant asks for the first kept run whose run_time lies after that note, but a run's run_time is its start. When an import runs inside a run's own pass, before the export, its note falls after that start. The run that carried the row is then passed over. I want firstStampedRunAfter to compare against the moment a run sent its rows, its ins_date, which keepStampedRun writes after export and packing. Runs kept by an earlier version lack a send moment, so for them the start has to stand in.

Two things can still break the ordering: a clock that steps back, and storage to the second. So a note must never be earlier than the latest send moment. prepare() reads that moment once into floor_, and Note takes the later of Now() and floor_. For the same reason a run's send moment is pushed to at least one second after the latest note, which is why latestTreeDetailNote exists. Prepare no longer creates kvd_d1725, and readTreeDetailNote stops creating it. ensureTreeDetailTables creates both kvd_d1725 and kvd_d1724 once, before an import's transactions. Callers of the import still need a look to make sure they call it. Tests should pin down three cases: an import before the export in the same pass counts as sent by that run, a note written in the same second as a send sorts before it, and a note never lands before the latest send.